The staff and the lyric strip each turn a click position into a song time with their own arithmetic, and the two disagree. The lyric strip works out the page start from bar times bar length with no guard against overflow, truncates through casts that can wrap, and can snap past the last tick, while the staff clamps and holds at the last tick. A lyric and a note placed at the same spot can land on different ticks. Both should use one click-to-time mapping with the staff's clamping and snapping behaviour.

Right now Staff::GetTime starts from the current page's start, adds barTicks times the pixel offset over beatsPerBar in single precision, clamps that to the 32-bit range, and then snaps to the unit from SnapUnit(), a thirty-second up to a half note. It takes the upper snap point only when it is strictly nearer and still fits in 32 bits. LyricBar::GetTime repeats the snap-unit switch but computes sd.bar * sd.barTicks in 32 bits, sends the float offset through int64 to uint32 with no clamp, and rounds up without checking that the upper point fits. Those differences are the cause: the same column can map to different ticks, and near the end of the tick range the lyric result can wrap.

Rather than patch the lyric copy to match, I want one shared routine that takes a pixel offset from the page's left edge, and both callers pass their own offset to it. The staff subtracts kLeftX; the lyric strip already works from its own x. SnapUnit then moves out of this file, so the staff depends only on the new header. The comment above Staff::GetTime describes the behaviour I mean to keep: single precision, the page start when beatsPerBar is 0, and times held at the last 32-bit tick.

Edge cases the shared routine has to keep: snapSetting 0 or a division too small to give a nonzero unit means no snapping; a tie between the two snap points goes to the lower one; negative offsets clamp to the page start. Tests should check that the staff and the lyric strip give the same tick for matching offsets, that snapping rounds at exact midpoints, and that a page near UINT32_MAX neither wraps nor snaps past the end.